The workflow tests point TMPDIR at each test's own folder, which is presumably deleted afterwards. The shared test videos can then end up cached inside one test's folder and vanish for later tests. The video cache should outlast any single test. When a stopped movie fails to reopen, the test should report the reason.

In SetUp, WorkflowTest sets TMPDIR to the test's own folder_ right after EnsureGuiApplication. TestVideos::Get() is probably a lazily initialised singleton that picks its cache location from the temporary directory the first time it is called. If that first call happens after TMPDIR is redirected, the cache lands inside one test's folder and probably disappears when that folder is cleaned up, so later tests point at missing files. The simplest fix is to call TestVideos::Get() before TMPDIR changes, so it resolves against the real temporary folder. I'd rather do that than have TestVideos ignore TMPDIR, which would mean touching code other tests share. I'll add a comment explaining why the call comes first, and I should check that Get() really caches its path on the first call.

Separately, the stop-then-restart test checks that movie.status equals kMovieOpened with a bare assertion. When that fails, the output gives no reason. Streaming movie.error into that assertion shows why the movie didn't reopen. That test should keep pinning the status plus the empty ipl, html and indexphoto fields.